The naming, trim and conversion logic sits in a namespace called app. That name no longer fits, because this logic is the program's UI-independent core, and a new unit test for output naming is written against it under a core namespace. The settings dialog, the main window and the trim page need to use that namespace too. Otherwise the project won't build, and the name won't show where the code belongs.

The settings dialog's showSample builds a TNamingChoice from the prefix, postfix, original-name, date and separator controls. It fetches today's date text only when the date is included and shows the result of NamingSample. Its eventFilter drops a typed key in the prefix or postfix edits when IsRefusedNameChar says that character is not allowed. All of these currently come from app. The new OutputNaming test lives in quorlane::core and calls NamingSample, IsRefusedNameChar, TodayDateText and DateText there. That means the naming code itself is probably moving to core, so the app:: qualifiers here would stop resolving.

I'm renaming the namespace outright, with no alias, so nothing is left half-moved. I'll check that none of the old name survives once the references are all updated. The same sweep covers the main window header's forward declaration of PageServer and its core types, and the trim page's SelectionOf, NearTheEnd and SetTrimStart/End. Behaviour doesn't change. The test pins down what the sample text looks like for each separator, that refused characters are stripped while a double quote is kept, and that the date comes out without slashes.